The connection slot list and each connection's receive buffer take a mutex on every operation. Yet they are only ever touched from the event loop's single thread, so every call pays for a lock that never has contention. Drop that per-call locking cost on the hot receive path and make the header comments say plainly that these structures belong to one thread.

Today the TSocketList operations TryAllocateSlot, ReleaseSlot, FindSlot and SlotsInUse take lock_. TFifo takes its own mutable lock_ in Write, Read, Peek, PeekView, Available, ScanFor, Clear and the position getters. Its private helpers, CheckInvariants, Grow and GiveBack, are documented as "caller holds lock_". All of this runs from the event loop's one thread, so the locks only add cost per byte-handling call. Adding a finer-grained or lock-free scheme would keep complexity that nothing needs. The honest fix is to remove the mutexes and the include of the mutex header. The header comments then state the single-thread contract in place of the lock promise, and the "caller holds lock_" notes go away.

Before removing them I still need to check the rest of the project for any caller off the loop thread, such as a stats or monitoring path calling SlotsInUse. Removing the locks leaves the behaviour and invariants unchanged. EAssertionFailed on a full buffer or a broken invariant still fires. Existing tests of slot reuse, handle lookup and FIFO compaction should pass unchanged. Any test that hammered these from several threads would no longer be valid.